Pressing the G-code save button before Go still opens the save dialog and writes the empty box plus a line break. Picking an existing program by mistake wipes it. The window should instead say there is nothing to save yet, and leave files alone.

A second problem comes from the extension: when a name is typed without one, the extension is added afterwards. That can silently replace an existing file the dialog never asked about. The user should be asked first.

Separately, the window needs to know where a design was saved, and whether the save worked, so it can track that design.

Today `CmdGCodeSave_Click` always calls `SaveWithDialog` with `results_.GCodeText()` plus `kSavedLineBreak`. Before Go the box is empty, so the dialog opens and the file becomes just a line break. I want to check `GCodeText().isEmpty()` up front, show a message through `services_->ShowMessage` and return without asking for a path. Stopping early rather than writing nothing keeps the existing file's bytes and avoids a pointless dialog. The message belongs in the header beside the other "press Go first" texts, so tests can compare against it. The existing test that expects a bare line break has to be turned around. The test that saves into a missing folder now needs text in the box first, or it would stop at the new check.

`AskSave` takes the dialog's path and runs it through `WithExtension`. When that appends an extension, the resulting file may already exist, and the dialog's own overwrite check only covered the name it returned, probably not the extended one. So when `path != choice->path` and `QFileInfo::exists(path)`, I ask `services_->ConfirmReplace(path)`. On No I return nullopt before `last_save_` changes or `LastFolderChanged` is emitted. Since every save that asks for a path goes through `AskSave`, the G-code, DXF and design saves all get the check. A test should answer the dialog with a bare name, answer No once and then Yes, and confirm that the question named the `.cam` path. It should also confirm that the file kept its bytes until the second save.

`SaveDesign` is currently void and goes through `SaveWithDialog`, so the caller never learns the path or whether the write worked. I'll split it into two steps. First `AskSave` picks the path. Then a new `SaveDesignTo(path, fields)` writes with `WriteTextFile` and reports through `ReportSave`. `SaveDesign` returns the path only when that succeeds. `SaveDesignTo` can also be called directly for re-saving to a known path. For that, `ReportSave` must return bool: false after showing the failure message, true otherwise.

The main window probably uses the returned path to name the design in its title. That part still needs wiring and a test of its own. The stale-note rule in `ReportSave` is unchanged.